Printing a long document to PDF is slow. Every piece of text re-emits the same colour and font setup, and the page compression runs on one core. Large printouts should come out noticeably faster, with byte-for-byte identical output.

Right now TextOut appends "BT", the colour operands with "rg", and the "/F<n> <size> Tf" line to the page content for every single text, even though most texts on a page share one colour and font. My plan is to build that prefix once and keep it in the class, together with the Color and Font it was built for. I compare them with memcmp instead of operator== because -0.0 and 0.0 compare equal yet are written differently, and a cached string must never be reused when its bytes would differ. The font record starts as {-1, 0}, which probably no real font matches, so the first text always builds the prefix.

In the same pass I make AppendEscaped copy runs of plain characters instead of going char by char. I also compress pages across threads. Each page is deflated on its own, so the output bytes stay the same. Threads are only started when there are at least 16 pages per helper. Thread creation can fail, and the first compression exception is rethrown. Tests should check that the output is identical for documents with changing colours, negative zero components, and escapes.